The password-storage test is flaky. It checks that the stored hash of the plaintext "abc 1" does not contain "abc". A hex digest can hold those three characters purely by chance, for example with a different salt, so the check can fail even when nothing is wrong. The test should fail only if the typed password itself is still present.

The test PasswordKeptAsTypedIsAcceptedOnceThenStoredHashed logs in with a password that was stored as typed, "abc 1". It then reads the stored value for user "old" and asserts, among other things, that isPasswordHash accepts it, verifyPassword("abc 1", hashed) succeeds, and the string does not contain "abc". The last assertion is meant to prove that the plaintext no longer sits in storage. But a, b and c are all valid hex digits, so any digest that happens to include "abc" fails the test even though the password was hashed correctly.

I am narrowing that assertion to the full typed text, "abc 1". The space cannot appear in a hex digest, so the check now fails only when the original string survives. I am also adding a short comment explaining why the narrower string is used. The other assertions stay as they are, so the test still pins the hash format, verification, unlockMatches, and a second login through the hash.